Today the decoder only accepts the whole printer stream as one in-memory byte span. A print job can be very large, and it often arrives through a pipe or device. The caller then has to buffer all of it before decoding, so memory grows with the stream, not with the pictures being made. The decoder should be able to read from a regular file or a one-pass pipe and hold only what it currently needs. It must give the same results as decoding from memory.

The decoder should also report a page or job that the stream never closes. That case is damaged data. Today it passes silently.

The decoder currently gets a `std::span` of the whole stream. `run` walks it with a `Reader` that hands out subspans. `next_block` returns each block's tag and its whole payload as a span. A band's row runs are handed to `stream::for_each_run` as one span per row. `reach_of_bands` rereads the same span from the current block onward to size a page's picture. Every part of this assumes all the bytes are in memory at once. That is why a caller with a pipe or a huge file has to slurp everything first.

My plan is to read through an abstract `Source` with `read(offset, size)`, `reaches(end)` and `release(offset)`. The decoder will ask it only for small pieces: a block header, a band's fixed part, a text block, or run bytes a window at a time. I am not streaming with a pure forward reader. The look-ahead in `reach_of_bands` needs to reread band headers ahead of the current block, so positional reads with a release point fit better. A pipe source can keep bytes from the released point to the furthest point read. The old span entry point becomes a thin wrapper over a memory source, so existing callers keep working.

`Reader` becomes a `Cursor` over source, at and end. Its `take` splits into `look` (read without consuming) and `skip`. Spans from the source are valid only until the next read, so I must not hold one across another read. Block headers are parsed into a small struct that keeps the tag as a string and the payload and end as offsets. Band rows can no longer be a single span. A row of 0xFFFFFFFF bytes would force a huge read. So `RowTaker::take` pulls run bytes through a `next(n)` callback that reads ahead up to a fixed window and rereads when a run straddles the window. This needs a `for_each_run_from` variant in the stream code, which I still have to check or add. The row must also consume exactly `length` bytes, where before the whole span was taken by construction.

Text blocks are still parsed whole. A bogus length could make a source buffer gigabytes, so I cap them at `text_block_limit` and fail before reading. Unknown tags also fail before their payload is read. A block counts as whole only if its header reads and, when it is readable, the source reaches its end. If the header read fails and no byte is left, the stream ended cleanly. Otherwise the block is cut short. The loop calls `release(at)` at each block start. The decoder never goes back past the current block, because `reach_of_bands` starts at `block_start_`.

The other change in behaviour is unclosed pages and jobs. Previously a new job header quietly finished the old picture, and so did the end of the stream. Now `all_ended` fails with "page N of … not ended" or "… not ended", giving where it happened. The existing tests that build streams without `page_end`/`job_end` have to gain them, or they will start failing.

Tests should show three things. Decoding through a source that copies each read into memory that is freed at the next read gives the same error, jobs, pages, bands and pictures as decoding from memory. The same source should also catch any use of a stale span. The decoder never reads before what it released. Streams that stop inside a page, or start a new job inside one, report the not-ended error and still hand over that page once. File and pipe sources should decode real descriptors the same way.